When the searcher is run for one year and quarter, an ЕФС-1 file lets all of its contents through, including parts that belong to other years. A search for 2023/4 therefore also shows a 2021/4 set, and a search for 2024 shows sets from the ЕФС-1 file even though nothing belongs to that year. The ЕФС-1 file should still pass the file-level filter, but only its parts for the requested year should be read. A year with no matching data should leave no sets and end with the usual "no IS files" exit code. The test helpers that cut and edit the sample XML should also build correct fragments.

Today the year filter treats a correction by the year it corrects, not the year it was sent in, and that part is right. ЕФС-1 packs are different: once the file passes, every part inside it becomes a set, whatever its year. The test encodes this. Searching 2023/4 expects both "2023/4 2+1" and "2021/4 0+1", and searching 2024 still expects the 2021 ЕФС-1 set. That is the behaviour I want to remove. The ЕФС-1 file may mix reporting years, so its year cannot be judged at file level. The filter has to reach down to the parts it holds.

The file-level rule for ЕФС-1 stays as it is, so the file is opened. While reading it, though, parts whose year differs from the requested one should be skipped. Dropping the file whenever any of its years mismatches would lose the 2023 data it carries. Filtering the finished sets afterwards would also work, but it reads data only to throw it away, and it would need a second notion of a set's year. Skipping during the read keeps one rule in one place. The quarter rule already covers ЕФС-1 ("the quarter holds for all kinds"), so I leave that test unchanged.

For the tests, 2023/4 should give exactly "2023/4 2+1" and 2021/0 exactly "2021/4 0+1", so I use ElementsAre there. For 2024, I first remove c_efs1.xml so that only the correction sent in 2024 is left. The search should then produce no sets, and RunExitCode should return ecNoISFiles, the same as any year with nothing to process. I need to check that this exit code comes from an empty fSets and not from some earlier file count that the correction file would still satisfy.

While reading the helpers, I see that the offsets 5 and 7 are character counts of "</ЗЛ>" and "<СНИЛС>". If the source is UTF-8, as it probably is, Cyrillic letters take two bytes each, so those offsets cut inside the tags. The result is a malformed ЗЛ slice and a SNILS replaced at the wrong position. Taking the size of the tag string itself fixes both and stays correct under any encoding. Fixed tests may now expose differences that the broken fragments used to hide.

In the union test, I also assert that there is exactly one correction pack. The year filtering must not drop or duplicate corrections while it skips ЕФС-1 parts. Both assertions print SetNames on failure, so a wrong grouping shows up at once.